Pressing Enter on an empty line still appends a lone "=". The rule for when Enter completes a line with "=" lives only in the window code, where it cannot be tested, and that code also cuts results to the line limit by hand. The rule should sit beside the engine with the other line logic, leave empty lines alone, and be testable.

Today CompleteLine counts the line with lstrlenA, then uses std::strchr on LineBuffer. A line without "=" and under MaxLineLength always gets AppendEquals, even an empty one. A full line without "=" returns early, and so does a line starting with "=". I want the decision in one engine function next to ComputeLineUpdate, taking text and length. Enter appends only when length is above 0, below MaxLineLength, and no "=" is among those length characters. It uses memchr, so nothing past length is read and the check does not depend on a terminator. CompleteLine then just calls it. For a full line or one led by "=", it falls through to EvaluateLine. That is probably harmless because ComputeLineUpdate reports LineNotApplicable there, but I need to confirm it.

EvaluateLine also trims resultText against the room left by hand, then writes a terminator at std::strchr(LineBuffer, '='). ApplyLineUpdate already builds the rewritten line cut to the limit, so I use it and send the control only the tail from replaceFrom. Tests should pin down several cases. An empty line does not append. A line one short of MaxLineLength appends, and a full one does not. A "=" anywhere blocks the append. A "=" lying just beyond length is ignored.